The red/blue byte swap between the toolkit's stored 0x00BBGGRR colours and our 0xRRGGBB values is written out several times. The token table has its own pair of converters, the GEOS reader has another, and the lister settings header has a third. The same bit twiddling sits under different names, and the default grid colour lives in the font view. I want one shared conversion that every caller uses, so the copies cannot drift apart.

In this file, colorrefToRgb and rgbToColorref are file-level helpers with identical bodies. Each one masks the low byte and shifts it up 16, keeps green, and shifts the high byte down. Because the swap is its own inverse, two names for one operation say nothing extra. The same expression appears as toolkitColourToRgb in the GEOS code and as swapRedBlue in the settings header. My plan is to move swapRedBlue, together with kDefaultGridColorSetting, into a shared support colour header. Then setStoredColours and storedColours call it in both directions. I am not keeping one of the existing names as the canonical one. colorrefToRgb reads one-directional, and living in the token table header it would pull unrelated code into GEOS.

Everything else has to follow. I drop the declarations and leave a comment in the token table header noting that stored colours are 0x00BBGGRR and swapRedBlue converts them. I remove toolkitColourToRgb from the GEOS reader, and FontView and FontSheetOptions take their grid default from the shared constant. The tests also switch over. The token colour test compares swapRedBlue of the defaults with the stored integers, and the font view test keeps checking that the default grid setting swaps to 0xD4D0C8. The palette test's swapRedBlue(0x123456) check goes away with this move. It probably belongs in a test of the shared header instead.